The sleep check-in panel has no way to tell which history days actually met the target. The feed passes day values but not whether the target was reached, so those days cannot be marked as met. The panel should receive the set of history dates on which the target was met.

Today QVCheckInPanelFeed walks the history dates with fillDayValues, copying each record's "dv" into the value map as an integer. Each day record also carries an "a" field that says whether the target was met, but nothing reads it. In the sleep branch of build, the panel gets its model through setSleepModel and feedLater, and then nothing about which days were met. I add a static helper in the same style as fillDayValues. It takes the history dates and the days JSON and returns a std::set of date strings, which means this header needs <set>. A date counts as met only when its record exists and fnd::textValue of "a" is exactly "1". A missing record, a missing "a", or any other text leaves the date out.

In build's sleep branch I pass the result to the panel through setMetDays, which the panel type must provide. That probably needs work on the panel side as well. I am keeping this a pure static function over the inputs rather than folding it into fillDayValues, so the value map keeps its current meaning. A test should check that only dates with "a" equal to "1" come back, that dates with no record are skipped, and that date keys outside historyDates are ignored.